When the user closes the program's window while the data grid (browse) is open, the grid's own questions about a changed record and the layout are skipped. The close goes straight to the program's generic question and can lose an edit. It gets worse if the close happens while a cell is being typed into. Closing the window should end the grid the same way Esc does: the typed value counts as part of the record, the grid asks its questions, and the selection is written when it finishes.

The grid's run loop waits for keys from `wait_key("the grid")` and never tells the host it is the active tool. Because of that, the host's close handling treats the grid like any other tool and falls back to its own ask-then-close-now rule. The other files give the grid a tool code, `kGridTool`, and a close rule. With that code active, a window close is queued as `kCloseKey` (992). The grid therefore has to declare itself with an `ActiveToolScope` for the length of `run()` and treat `kCloseKey` as an ending key. The RAII scope replaces the hand-rolled set/reset that the record editor used, so the tool code is cleared on every return or throw.

There are two places a close can land. One is the main wait, where I can set a `closing_` flag and loop. The other is inside `edit_cell()`, where the edit field returns with `field.key == kCloseKey` after the typed value has already been moved into `edited_` and `changed_` set. In that case I flag `closing_` there, so the value counts as record content before the end questions are asked. At the top of the loop I take the flag with `std::exchange` and call `finish()`, the same path Esc uses. If `finish()` returns true I call `write_selection()` and return. If the user cancels, the grid just keeps running, and the flag is already cleared, so the question is not asked again. `TarvoError`s from `finish()` are shown, except `kErrorMenuTexts`, which is rethrown as elsewhere.

Tests should pin that `kGridTool`, `kTextEditorTool` and `kProcedureFormTool` get `send_close_key` on every request without leaving a pending close. They should also pin that `close_key_of_tool` gives 992 for those tools and 27 for the record editor, and that an unknown tool still asks and then closes. The procedure form should leave F10 and Alt to the menu bar, while the grid keeps them.